At a large UI scale (such as 1.6) in a narrow window, the mode selection cards do not grow when a description wraps to two lines. The cards overlap their neighbours or clip the second line. This happens in the live view and in still snapshots, which also do not scroll. Each card should be as tall as its wrapped text needs, and cards should never touch or overlap.

The test helper `Shown` resizes the view to a fixed size, 420 by 900 by default. In snapshot mode the column is drawn as a still picture and cannot scroll, so a fixed height can cut it off. The real fault is probably in how ModeRow and the view's layout report height. A card whose description wraps needs more height for a given width, and that has to flow from `heightForWidth` up through the column so the layout can give it the room. The layout code needs a look to confirm where the wrapped height is lost. For snapshots I also make the helper grow the window to `heightForWidth(width)` when the view reports `hasHeightForWidth()`. That way the picture holds the whole column. I don't rely on a larger fixed constant, which would break again at other scales.

The test sets English and scale 1.6 at a 420 by 700 window, and runs both with and without snapshot. It pins down two things. First, each card's bottom lies strictly above the next card's top, so there is no overlap. Second, the second card is at least as tall as its own `heightForWidth` at its current width. In the same change, StepMark now sizes itself to its track width while its stretch animates, probably so its neighbours keep their spacing.